In the first function-types explorer, the "Ergänzen" (complete) command does nothing. Clicking it should open the argument search and list for the current function, computing the function values for the arguments entered. While that list is open, the guide lines of the points found should be drawn on the graph. The build must still compile and run when the argument-list unit is not part of it; the command then stays inert. The two explorers also keep nearly identical status-bar layouts in separate copies, which should become one shared definition so they cannot drift apart.

Right now `TfrmTypen1::Ordner3Click` and `TfrmTypen1::ZusatzZeichnen` are empty bodies with TODOs. A global `ErgAnzeige` is defined here and declared extern in the header as "true only while the argument list is open", but nothing here sets it. Startup also has a TODO where the argument list window, `TfrmErgaenzung`, should be created last. The status bar map comes from an anonymous-namespace `Karte()` in this file. A second, almost identical `Karte()` sits in the `TfrmTypen2` file. This one has 14 widths and an `Ergaenzen` panel. The other has 13 widths, no `Ergaenzen`, and its `PanelRichtung` field runs 517 to 613 instead of 517 to 603.

The feature itself belongs in the `ErgaenzungU` unit. It offers `Ergaenzen(owner, callback)` for the search and list, and `ErgaenzungZeichnen(Canvas*)` for the guide lines. That unit may be missing from some builds, so I guard on `__has_include("ErgaenzungU.h")`. I define a `KURVIO3_ERGAENZEN` macro that selects either the real implementations or the empty ones. Startup needs the same guard to create `frmErgaenzung` after `frmEingabe3` and to delete it before the others at shutdown. That keeps the rule that the start window goes last. The open/closed state of the list probably belongs to that unit now, so I drop `ErgAnzeige` and its extern declaration. Whether anything else still reads it needs a check across the project.

The callback evaluates the current function `Fkt[AktFkt]` at X. When `Teil == 3` it is K/X², and X == 0 returns false so the list can mark that argument as undefined. Otherwise it is K·X² + D·X + C and always succeeds. I use a lambda rather than a member function because the formula is small and local to this command. Returning a bool is what lets the one pole be reported instead of dividing by zero. I still need to confirm that these two branches match every `Teil` the explorer offers.

For the status bar, I could patch the second copy again, but two hand-kept tables differing in one panel will drift. I replace both with a protected static `TypenKarte(bool MitErgaenzen)` on `TfrmTypen1`, so the subclass can call it in its constructor initializer. It is static because it runs before the object exists. It builds the shared fields first and always ends the widths with 50. With `MitErgaenzen` it inserts `PanelErgaenzen`, an extra width of 100, and the `Richtung` field at 517–603 plus the `Ergaenzen` field at 607–703. Without it, the `Richtung` field runs to 613. This reproduces both old layouts exactly. `TfrmTypen1` passes true and `TfrmTypen2` passes false. I note the split in the header comment: 13 panels, or 14 with "Ergänzen" before the last one.

One edge case: `TfrmTypen1` still passes true when the unit is absent. Its bar then shows the panel, but the command stays inert. That matches today's behaviour, so it is not a regression. `k.Ergaenzen` is only assigned in the true branch, so its default in `TStatusKarte` must mean "no panel". I need to verify that default.

Tests should pin both maps. That means the widths of length 14 and 13 and their last value of 50, and the click fields including 607–703 only for the first explorer. For the callback, they should check that `Teil == 3` at X == 0 returns false and that ordinary arguments give the expected values. A build without `ErgaenzungU.h` must still compile, with the command doing nothing.